A settings sync is judged only by whether the recorder's re-read matches what was sent. Recorders can keep their own values in fixed bytes and in 0xFF filler, and those should not count against a sync. A sync should be saved only when the re-read holds the bytes the sending page actually sets from its controls.

Today the bridge's SyncSettings takes just the record. The only judgement on hand is "every byte that is not 0xFF", which is SetBytesOf on the gathered record. That test counts a page's fixed bytes, whose values a recorder may keep its own way, so a good sync can look failed. I want the table layer to say which bytes a page drives. For a settings page that is the byte of each of its rows. For a profile page it is the rows of its model's settings page, limited to the first ComparedBytes of the profile page, found by scanning AllModelPages for the matching profiles pointer. If no model matches, I fall back to the carried range. I am declaring both overloads beside LoadProfile and letting the page classes override a virtual that defaults to SetBytesOf.

Tests should pin down that a settings page's mask has exactly as many bits as it has rows. They should also check that it never covers a fixed byte or anything from kSettingsOptionBytes up. For profiles, the mask should equal the model's row bytes below comparedBytes, and no preset should be 0xFF inside it. TM5073 should give 16 bytes and leave SETTINGS_BYTE_FIXED_14 out.